When px_upload leaves an unauth queue item in place because it cannot be loaded or unpacked, the log line names the item by the queue's full directory path. The line is long and depends on where the spool lives. It should name the queue by its short name instead, so messages read the same on every install.

In online(), when px_xaction reading returns something other than PX_XREAD_OK and first_meeting says this is the first time we see the item, we log at level 4 "px_upload: item N of '<qdpath>' ..." using sess->unauth->qdpath. That embeds the configured directory, so the text changes with the install layout, and anything grepping for it (the DamagedUnauthItem test builds the expected line from cfg.queue("unauth")) has to rebuild the path. I'll switch both messages, the UNUSABLE one and the "left in place" one after the unpack failure, to lead with sess->unauth->qname, giving "px_upload: unauth item N cannot be loaded; left in place".

I'm reordering the message rather than just swapping the argument, because "item N of 'unauth'" reads oddly. The level-5 "unable to unpack transaction" line stays as it is. The test should now expect the fixed string with the queue name and still check that it appears exactly once, which pins both the new wording and the first_meeting deduplication. It's probably worth grepping for other consumers of the old wording.